The single error type that the user sees in the error box now lives under the data-access layer as data::Error. File, workbook and settings code all raise it, so they depend on the data layer. It should move to a neutral base module, and every comment and use should name it correctly.

Right now Error is declared in data/error.h inside namespace data, together with objectError. objectError builds "<name>: <text>" messages for named data-access objects. The file helpers in this header raise data::Error from FileStamp::ofFile, checkUnchanged, readWholeFile and safeSave. So do the xls and xlsx readers, the zip and deflate code, and the settings helpers. None of these belong to the data layer, so the dependency points the wrong way. I will move the header to base/error.h under namespace base and leave the class itself as it is. objectError is specific to data-access objects, so it comes out of the base header. It probably goes back into a data-side header, and its callers need a look.

In this header only the comments change: every "raises data::Error" becomes base::Error. The behaviour stays the same, including the guarantee that safeSave leaves the original file untouched on failure. Other files need their includes switched from data/error.h to base/error.h and their qualified names updated. That covers helpers like bad, damaged and notValid, and inside namespace data the unqualified Error now has to be written as base::Error. There is no new behaviour to test. A build that compiles cleanly with no remaining data::Error references, plus the existing error-message tests passing, is the check.